The report tests carry their own helpers for answering dialogs. One finds a visible window by its title, one polls until that window shows and then acts on it, and a scripted Output Options and print dialog class answers for the user. Other test files that open reports, print, or wait for a modal window need the same helpers and would otherwise copy them. I want them in one shared place in the test support code, so that each suite uses a single copy and the report tests keep working unchanged.

Right now the report test file defines its helpers in its own anonymous namespace. `windowTitled` returns the visible top-level window whose title matches. `whenShown` re-arms a 25 ms single-shot timer up to 200 times while a modal loop runs, then calls `ADD_FAILURE` naming the title. The test file also has the `ScriptedReportDialogs` class. It registers itself through `setReportDialogs` in its constructor and clears that in its destructor. It records "Output Options" and "print" in `asked`, returns the optional `destination`, and points the printer at `printerFile`. None of this is specific to the report tests, and other suites that drive dialogs would otherwise need their own copies.

I'm moving all three into a new support header, support/reportdialogs.h, with a matching source file. The test then includes the header. I'm not putting them in the existing scripted.h or qtprint.h. The report-dialogs class depends on `QtReportDialogs` and `setReportDialogs`, and a header of its own keeps those dependencies out of files that don't need them. The free functions leave the anonymous namespace and move into the support namespace the tests already use. `zubtest` is likely, but I need to confirm it. The behaviour has to stay exactly the same: the 25 ms poll, the 200-try budget, the failure message, the order of entries in `asked`, and returning false when `printerFile` is empty.

Other things to handle. The build list for the test support sources needs the new file. Any includes the report test only needed for these helpers, such as `QTimer` and `<functional>`, may now be unused and should be checked. Putting the definitions in a source file instead of the header avoids ODR trouble from inline statics. No new test is needed. The existing report tests, for example `PrintButtonGoesWhereOutputOptionsSays`, must pass unchanged, which shows the move kept the behaviour.